When a workbook has lines at several VAT rates, its stated VAT total is often a cent or two off the sum we compute per rate. Excel rounds per line and rounds 2.625 up to 2.63, while we round per rate half-even. Today we override the total the workbook gives and warn about it, and the e-invoice can fail BR-CO-14. We should keep the VAT total the workbook states whenever each rate's amount can absorb a cent of rounding to reach it. Only a gap larger than that should be reported, and the notes should quote the figures that were actually read.

Right now `_finish_totals` records which figures the workbook gave only as booleans, marking the VAT and gross as read when they are non-zero. It then runs `_calculate_totals`, `_validate` and `_cross_check`. The cross check compares `invoice.vat_amount` and `invoice.gross_total` after they have been worked out, so it has no clean hold on what the sheet stated. With several rates, it flags any `differ(invoice.vat_amount, computed)` that falls under the official tolerance through `vat_sum_note`. That means a total that is legitimately off by a cent of per-rate rounding gets a note, and it does not survive into the breakdown.

The cause is rounding. Each rate group's tax is one rounded figure, while a workbook that rounds per line, or rounds half away from zero as Excel's ROUND does, can land a cent away per group. I am switching the group rounding in `vat_groups` to HalfUp so the common case of 2.625 matches, and I am updating the comment on `computed_vat` to say so. That does not cover per-line rounding, though. For that, `groups_adding_up_to` lets each group that has both a rate and a basis take at most one cent, so that the groups add up to a given total. If the gap is larger than that, it returns nothing.

I change `ReadFigures` to hold the stated VAT and gross as optionals of the values themselves, so both the check and the restore can use the figures from the sheet. A new step, `keep_stated_vat`, runs after the totals are calculated and the tax category is applied. It puts the stated VAT back only when there is a stated VAT, it differs from the current amount, there are at least two groups, and the groups can absorb the difference. It then sets the gross to the tax basis plus that VAT. A single rate is left alone, since the breakdown already states the invoice's VAT as the one group's tax. I apply the tax category before the restore because it may set sheet rates to zero and recompute the VAT. The restore has to test the rates as they are afterwards, not as they were read. I still need to look at where `_apply_tax_category` is called today, so the category is not applied twice.

The notes then have to quote the stated figures. The gross check compares basis plus `invoice.vat_amount` against `*read.gross`. The old special case that dropped the VAT when the category has no rate goes away. That should be fine, since the VAT there is probably already zero after the category step, but I want to confirm it. The multi-rate VAT note now fires only when the groups cannot add up to the stated VAT and the gap is still below the official tolerance, and `vat_sum_note` receives the stated amount explicitly. The single-rate note compares `*read.vat` with the computed value.

There are several edge cases. Groups with a zero rate or zero basis must not take a cent. A negative difference takes cents away first from the groups that were rounded up the most. A zero VAT cell still counts as not read, which is the current behaviour. A difference larger than one cent per eligible group still yields the old note and the BR-CO-14 finding.

Tests should pin down the boundaries. With two rates, a VAT total two cents over the per-rate sum passes with no finding, and three cents over still raises BR-CO-14. The 2.625-at-7% case passes cleanly. A line in an unknown category, and a discount two cents off its percentage, no longer produce BR-CO-14. The reader test should show that the stated total is kept and that the notes name the stated figures.